Tests that start the orvane-sim simulator point ORVANE_PORTS at its folder with a bare setenv call, and nothing ever restores it. The variable then leaks into later tests in the same binary. Each test should get the simulator's ports folder only for its own scope. Whatever value was there before, or its absence, should come back afterwards.

Right now the usage comment on SimProcess tells test authors to call setenv("ORVANE_PORTS", sim.PortsDir().c_str(), 1) directly. That overwrites the process environment for good. When the simulator child process is torn down, ORVANE_PORTS still points at a ports folder that is probably gone. A later test that expects the real or default value silently picks up the stale one. I want an RAII guard in the header next to SimProcess. It records whether the name was set and what its old value was, calls setenv in the constructor, and in the destructor either puts the old value back or calls unsetenv if there was none.

Making the guard non-copyable avoids a double restore. I keep it general, taking any name and value, but document it for ORVANE_PORTS. The usage comment should show the guard instead of the raw setenv. Existing tests that still call setenv directly probably need switching over too. A test should check both cases: that a variable which was unset beforehand ends up unset again, and that a variable which was set gets its old value back.